Importing a second subscription, whether by link or from the clipboard, always adds it next to the existing ones. Users want a choice to replace instead, so that only the new subscription is left: its address, server ids and metadata, with the previous ones gone.

Today NotifierControllerPort::importVlessSourceDetailed forwards only the source, and importFromClipboard forwards nothing, to ProfileNotifier, which always adds. ProfileNotifier is gaining a mode parameter that defaults to add, and probably its private _importUnbounded will carry the mode. The controller port is what the UI talks to, so a replace choice from the user gets lost here unless the port takes the mode and passes it on. I give both port methods an ImportMode argument and forward it unchanged. I keep the existing null-notifier guard, which still returns the "Import failed" result. I don't put a default on the port itself, so every caller has to state its intent. The interface the port implements, and its callers, probably need the same signature and still need a look.

The test should run both entry points in both modes after a first import. With add, subscriptionUrls holds both addresses. With replace, it holds only the new one, and the facade's urls, server ids and meta keys agree. The new subscription's title survives in both cases.